When a battery mixes comparison sets, such as subtests, indexes and achievement scores, the profile chart still draws one dashed line for the person's mean across every score. That misleads the reader. Each set's mean should instead be drawn over that set's own scores, and the legend should say so.

Today the chart data per score holds its z, interval, retest value and mark. ChartData carries a single meanZ, which the geometry turns into one hasMean/meanY line spanning the whole plot. Once the analysis produces several comparison sets, a single mean across unlike scores makes no sense. The data builder should leave meanZ as NaN in that case and give each score its set's mean and name instead. So I add setMeanZ and set to ChartScore and note on meanZ that it is NaN for several sets.

For drawing, one line per set across the full width would pile up and wouldn't show which scores it belongs to. Sets can also interleave. So in the geometry I store a list of segments, each with a left, right and y, covering each run of neighbouring scores that share a set. That means a set split by other scores gets several short lines. The layout, paint and legend code need matching changes. A test should check that mixed sets draw per-set means with no overall mean.